Recordset reads every text cell through the cursor's general accessor for text or binary data. For a cell already known to hold text, a database engine may be able to hand over the UTF-8 with less work. Text reads should take that cheaper route.

Right now columnText, storedDate and the Text case in Recordset::stored all fetch the cell with cursor().bytes(index). They then decode it with textFromUtf8 or parse it as a stored date. In each of these places, cell() has already reported the cell as text, or the caller only asks for text. Still, RowCursor gives them one accessor that covers both UTF-8 and binary data. SqliteCursor::bytes probably goes through a data path meant for blobs, so it does not take the one SQLite provides for text.

I plan to add a virtual text(int) to RowCursor that defaults to bytes(column). Other engines then keep working unchanged. SqliteCursor overrides it with sqlite3_column_text plus sqlite3_column_bytes. I prefer this to changing what bytes does, because bytes still has to serve binary cells. The three text call sites switch to the new accessor, and I add short comments on the two helpers saying they expect text cells.

One edge case needs checking. Both storedDate and stored test the data pointer for null. An empty string from sqlite3_column_text may come back non-null where the old path gave null. Tests should cover empty, ASCII and multibyte text, plus stored dates, all read through SQLite.